The demo's soft bodies read their model from disk during static initialisation, before main runs. An unreadable model therefore fails before the program can choose its data folder or report anything. The model should be read at startup instead, and this run harness must still get its bodies built.

This harness changes into VELKARN_RUN_DIR from a static object at init_priority(101). The comment says this is because the soft bodies read their mesh from the run folder "while the program starts up, before main". Soft bodies are becoming empty, default-constructed objects. The real program will build them explicitly with buildSoftBodies(), which loadResources calls first so that a bad model ends the run before anything else loads. This harness probably never goes through loadResources, so nothing here would build the bodies. I'll build them at the top of startOfRun, guarded by a function-local static so repeated runs build them only once. I don't want to assume buildSoftBodies is cheap or safe to call again.

The chdir stays, and it still has to happen early. The data-root probe now checks whether the working directory holds a real data folder, with both generated and hand-written files. Only the comment's reason changes. A test should check two things: a first startOfRun from the run folder leaves bodies with particles, and a second run starts from the same state without rebuilding.